Reading a channel-list CSV uses its own file-opening code, separate from the rest of the program. Folders, unreadable files and oversized files should be handled the same way as every other file the program reads. The "too large for a channel list" refusal must stay.

Today ReadCsvFile rejects a folder through std::filesystem::is_directory and opens an std::ifstream in binary mode. It reads in 64 KiB chunks, stops with "too large for a channel list" once the text passes kMaxCsvFileSize, and reports "cannot be read" if the stream goes bad. The factory-image reader in the channel table repeats the same folder check and ifstream handling. Each copy can treat odd paths slightly differently. I am moving both onto the shared ReadRegularFile in core/base/file_io.h, with the byte limit passed in. Its error is passed through unchanged. I keep the size check here so the CSV-specific wording survives: the result reports the file's size, and when that exceeds kMaxCsvFileSize I return the old message. The bytes are moved out rather than copied.

A file of exactly kMaxCsvFileSize bytes must still be accepted. The folder and open-failure messages now come from the helper. I still need to check that they name the path, because import-csv only adds "import-csv: " in front and " (nothing written)" after. Any test that expects the old "is a folder" text needs a look. The <filesystem> and <fstream> includes go. Tests should cover a folder, a missing file, a file at the limit and one byte over it.